Today the timer queue reports a failure to create a timer by returning 0 and setting errno. The rest of the platform layer and the thread pool report failures as typed platform errors. Timer creation should report why it failed in that same form, and callers that don't care should not have to change.

Right now TimerQueue::Create returns 0 and leaves the reason in errno. That reason is EINVAL for an empty routine, ESHUTDOWN for a stopped queue, and the system_error's code when the worker thread cannot be started. The thread pool and its callbacks are moving to platform::Error, so errno is the odd one out. Relying on it is also fragile, because any later library call can overwrite it before the caller reads it. I keep the TimerId return, where 0 still means failure, and add an optional Error* out-parameter defaulting to nullptr. That way existing callers, which probably only check for 0, still compile. I need platform/error.hpp in the header.

In the implementation, a small fail lambda fills the error when one is given and returns 0. An empty routine maps to kInvalidArgument and a stopped queue to kShutDown. A thread-start failure goes through ErrorFromSystem on the system_error's code. The cerrno include can go. Tests should check each failure kind with and without the pointer, and that success leaves the error untouched.